The stage's pointer handling doesn't follow the window properly. Entering pointer mode should capture the mouse only while the window has input focus. Leaving pointer mode, or shutting input down, should release the capture, turn relative mouse mode off, and forget the window. If a drag is in progress when pointer mode ends, the primary mouse button should read as released so no held state is left stuck. This needs a test against a real offscreen window.

Pointer capture has to be managed in one place on `kest::Input`, with three inputs: the window, whether the stage wants pointer mode, and whether capture is allowed. It should record `pointer_mode`, `capture_window`, `pointer_captured` and `relative_mode`. Capture follows focus, so on an unfocused offscreen window `pointer_captured` stays false. I'll tie the expectation to `SDL_WINDOW_INPUT_FOCUS` rather than assume either state. Relative mode should only be reported when the window is focused and SDL actually reports relative mouse mode on that window.

The tricky edge is giving up pointer mode mid-drag. If I only cleared the capture, `MousePrimary` would stay held and `left_button_held` would stay true, and later logic would see a drag that can never end. So dropping the mode must synthesise a release: the input goes from held to released in the same frame, and the drag flag is cleared. The `press` path already exists, and I'll use it in the test to set up the drag.

`shutdown()` must also undo capture even if pointer mode was just re-requested. That means clearing `capture_window` and `relative_mode` and calling SDL to turn relative mouse mode off on the window. Destructors running afterwards shouldn't re-enable it. The test checks `SDL_GetWindowRelativeMouseMode` after `Input` goes out of scope, then destroys the window and quits SDL.